The window code sorts, removes and re-finds site-list entries with its own helpers. They cannot be tested on their own, and nothing checks how their cost grows on files of millions of entries. Sorting also handles only the name or the site by plain byte value. It cannot order by the site as the file writes it, nor by a comparison the caller picks, such as one that ignores case. I want these list operations in the site library, with unit tests that confirm both their results and that their work grows linearly, or as n log n for sorting.

Right now the library sorts through SortSiteOrder(sites, mode, order). The mode picks name or site, ascending or descending. Keys are compared by an eight-byte prefix packed big-endian beside a capped length, and std::string::compare handles the rest. Stability comes from a std::sort comparator that falls back on each key's place. The window file keeps its own RemoveEntries template, plus EntryHash, SameEntry and the EntryCounts flat table for finding marked entries again after a re-read. None of that code can be reached from a test. The window also has a View helper that is probably used for text comparisons it makes itself.

I will make the sort general and keep the old mode overload as a thin front for it. The new overload takes a key (name, site, or the site as AppendSiteWithCut writes it), a table of 256 byte ranks, and a direction. The packed prefix then holds ranks instead of raw bytes, so one caller can ignore case while the prefix trick still decides most comparisons. RanksOfByteComparison turns any single-byte comparison into such a table: it stable-sorts the 256 bytes and gives bytes that compare equal the same rank. For the site-with-cut key, I build the formatted texts once into one pool string with 32-bit offsets. Formatting inside the comparator would repeat that work n log n times. When the ranks are the identity table, the tail past eight bytes still goes through string_view::compare. Otherwise it walks rank by rank and finishes on length, so a text sorts before any longer text that begins with it. The padding rank is 0 and length breaks prefix ties, so both paths agree on that rule.

I am replacing std::sort with a place tie-break by std::stable_sort on the plain comparison. The comparator gets simpler, and the header can promise n log n comparisons. The cost is that stable_sort may allocate a buffer, which the old comment tried to avoid. The early return for a list that is already sorted stays. To make cost testable, I am adding a relaxed atomic counter that each operation bumps once at its end, read through SiteListSteps(). SortSiteOrder adds entries plus order plus comparisons. IndexOf adds how far it scanned.

RemoveSiteEntries and FindMarkedEntries move into the library nearly as they are now. Removal takes a flag vector and any number of orders to renumber, using SIZE_MAX instead of -1 as the marker. The window's optional place output goes away, so I need to check that no caller still uses it. EntryCounts gains a probe count. FindMarkedEntries hashes every entry once, then walks the order, so among equal entries the first one along the order is taken, and each selected entry is taken only once.

ParseSiteLine now takes the room string directly and clears selected, because a reused entry could otherwise carry a stale flag. The single-argument wrapper goes. NonEntryLines, RewriteSiteFile and the three-argument WriteSiteFileWithLines were probably only there for the window, and <filesystem> goes with them. I still need to check every caller across the project, and the window has to switch to the new calls.

The tests should pin down several things. A rank table from a Latin-1 case fold joins 'A' and 'a' but keeps the multiplication sign apart. Sorting by SiteWithCut should match a plain sort of the formatted strings, including ties and keys longer than eight bytes. Both directions should be stable. Removal should renumber every order passed in. Marked entries should be found once each, the first along the order. ParseSiteLine should leave selected false. Step counts should stay within a constant times n, or n log n for the sort, as the list size grows.